The memo "Save as" in the fiscal-drive forms (TfmFN, TfmFNOFD, TfmFNData) is three copies of the same file-writing code. Saving a memo should behave the same everywhere: atomic write, trailing newline, native line endings, UTF-8, and one shared error message.

Each btnSaveAsClick/btnSaveClick today opens a QSaveFile in WriteOnly|Text mode. It streams Memo->toPlainText() plus '\n' through a QTextStream, flushes, and commits, throwing an Exception with a tr() message if open or commit fails. The encoding is left to QTextStream's default rather than stated. Line-ending conversion depends on the Text flag. The code is identical in all three forms, so any fix would have to be made three times.

I'll put the logic in the file utility module next to ReadFileData. A binary WriteFileData uses QSaveFile, checks open, that the written byte count equals the data size, and commit, and raises one GetRes message on failure. A text wrapper appends the newline, turns '\n' into "\r\n" under Q_OS_WIN to keep what Text mode did, and encodes as UTF-8. The forms then call the text wrapper and drop their QSaveFile and QTextStream includes. The message moves from each form's tr() context to the "Res" context, so the translation catalogs probably need a look. A test should check that the saved bytes are the UTF-8 text plus a final newline, with CRLF on Windows, and that Cyrillic survives. It should also check that an unwritable path throws with the file name in the message.